Before a game's first frame, its loading screen is painted into the window with GDI calls. On an X display, just showing that picture creates an OpenGL context and texture. The picture is also reallocated and copied every time the window changes size, and a window manager framing the window during loading causes such changes. The loading screen should reach the window without any OpenGL setup where the display allows it. A window that shrinks should keep its picture memory. What is seen must not change: after the window grows again, the area the smaller picture did not cover shows black.

Today `ShowPicture` always takes the OpenGL route. It creates a `QOpenGLContext` for the window if there is none, uploads the picture as a texture, draws it into the framebuffer and swaps. For a static loading screen shown before any device exists, that is a lot of setup. `WindowPicture` has its own cost. Whenever the client rect differs from the image size, it allocates a new RGB32 image of the new size, fills it black and draws the old one at the top left. Every resize, shrinking included, pays for an allocation and a copy.

For showing the picture, I'll try core X drawing first and keep the GL path as the fallback. I open a separate xcb connection once, and only when `QGuiApplication::platformName()` is "xcb". I drop it if it has an error or the server's image byte order is not LSB first, because RGB32 rows are B, G, R, X in memory.

A put only happens under these conditions:
- The window has a handle.
- The image is `Format_RGB32`.
- Its size equals the window's size times `devicePixelRatio()`.
- The window's depth, from `xcb_get_geometry`, is 24 or 32.
- A pixmap format with 32 bits per pixel exists for that depth.

Otherwise the function returns false and the GL code runs as before. The alternative of simply making the GL path cheaper still needs a context per window, which is exactly what I want to avoid before the first frame.

`xcb_put_image` is bounded by the maximum request length, which counts 4-byte units. So I send bands of rows: as many whole rows as fit after a small header allowance, and never fewer than one. Each row goes at its full stride width in pixels. With kept memory the stride can be wider than the picture, and the extra columns land outside the window, where the server clips them. After the puts I free the GC and do a round trip with `get_input_focus`, so the picture is on screen before a device frame can follow it.

The test hook still needs `shown`, `iShownWidth` and `iShownHeight` filled when `g_bCaptureShown` is set. I copy them row by row because the stride may not equal the width. I set `bPainted` to false as the GL path presumably does; that still needs a check against the rest of `ShowPicture`.

For memory, `SWindowPicture` gets a `storage` image holding the largest picture since it was new. `image` becomes a non-owning view onto `storage.bits()` at the window's size, using the storage's `bytesPerLine`. It has to be a view: if two `QImage` objects shared the data, painting would detach and copy. When the new size fits inside the storage, I rebuild the view. If either dimension grew, I fill the strips beyond the old width and the old height with black using Source composition. That keeps the current visible behaviour, where the uncovered area is black. When the new size does not fit, I allocate through `NewRgb32Picture`, fill it black and draw the old view into it. Then I clear `image` before replacing `storage`, so the view never points into freed memory. `ReleaseWindowPictureShowing` must clear `storage` as well as `image`, otherwise a "new black picture" would reuse stale pixels.

The tests should pin down the shrink-and-regrow sequence on a 160 x 120 window. First paint at the top left and the lower right, then shrink to 90 x 80 and blit at 50, 50. The shown pixels should then be 90 by 80 with red at 15,15 and at 55,55. Next, grow back to 160 x 120 and blit at 0, 30. Red must remain at 15,15 and 55,55, and black must appear at 105,105, where the old lower-right painting was cut away, and at 85,95. The existing device test should still pass on a window painted this way.